Several unit test files each carry their own identical copies of small helpers that read a file's bytes into a string and overwrite a file with given bytes. That duplication should go: the tests should share one definition, so a fix or change happens in one place.

Right now this test file, for the MemManagerCsv tests, defines Contents and Put in its anonymous namespace. Contents reads a path in binary mode into a string, and Put truncates the file and writes bytes in binary mode. The same two functions, or only Contents, are pasted verbatim into at least four other test files. Nothing is wrong with them, but any change to how tests read or write raw bytes would need six identical edits.

I'll move both into a shared test support header under unit/support, in a testing namespace, and have each file include it. Then I'll pull the names in with using-declarations so call sites stay unchanged. Files that only use Contents import only that. The helpers keep exactly the same behaviour, binary and truncating. Because the helpers don't change, the existing tests passing is enough. One thing still needs a look: the testing namespace resolves inside veldrin's anonymous namespace without clashing with gtest's ::testing.